The chart drops a day's weight bar when that day's last record was saved without a weight, even if an earlier record that day has one. A day where someone weighs in first and then logs exercise without weighing again loses its weight point. The chart should show the last weight recorded that day. A day with no weighed record at all should still show no weight bar.

Separately, the rule for the date axis labels exists only inside the chart widget, so nothing tests it. That rule covers day-only versus month versus year labels, and how a tick value is rounded to its day. Its behaviour should be pinned by tests.

In `FillChart` the loop adds up each day's minutes and, at the record that closes the day, pushes a weight point from that record's own `m_dWeight` if it is above 0. Records without a weight carry 0. So the weight bar depends only on whichever record happens to come last in the day. If that record has no weight, the day shows no weight bar even though an earlier record that day has one. The fix is a `dayWeight` that holds the last positive weight seen within the day. It is updated beside `dayTotal`, used when the day closes, and reset to 0 together with `dayTotal`. Scanning backwards from the closing record would also work, but a running value fits the way the loop already accumulates. A day whose records all have 0 still gets no bar. The header comment that says "the last record of each day" needs to say "the day's last record that carries a weight".

The existing `WeightBarsFromTheLastRecordOfEachDay` test should gain a day where a weighed record is followed by an unweighed one, here 01-07 with 78.5 then 0. That day must show 78.5 as its weight and 15 minutes of exercise. The 01-05 day, which has only a 0 weight, must still show no weight bar.

The label rule is in `DayTicker::EffectivePattern` and `getTickLabel`. `CChartCtrl::TickLabel` repeats the `DayFromAxisValue(x + 0.5)` and format step. I am moving both pieces into the core chart code next to `DayFromAxisValue`. `TickLabelPattern` picks the pattern: "%b %Y" from 182 days per tick, "%b %d" for any step above 1 or an empty pattern, and otherwise the given pattern. `TickLabel` rounds the value to its day and formats it, returning an empty string for a non-date. The ticker and the control then both call it with `stepDays` and `pattern`, so the two copies cannot drift apart. `EffectivePattern` goes away. I should check that nothing else calls it.

The test should cover the step thresholds: 1 keeps "%a %d", an empty pattern gives "%b %d", 7 and 181 give "%b %d", and 182 gives "%b %Y". For rounding, Tue 05 minus 0.4 and plus 0.49 should both label as "05". A negative value like -5.0 lies before the first valid date, so its label should be empty. Table-driven tuples keep this short, so the test file needs `<tuple>`.